Some pictures are wrongly refused when opened from a file. A JPEG whose frame header sits behind several megabytes of metadata, such as a large embedded profile or XMP split over many segments, is reported as "not a picture", although libjpeg would read it. Files with a cursor directory are refused too, even though their directory has the same layout as an icon's. Both should load. A JPEG whose header lies further in than the memory limit allows us to read should be reported as over the limit, not as no picture.

Today `loadFromFile` reads the head of the file in rounds. It starts at `kFirstHead` (64 KiB) and multiplies by 4 each round, giving up once the head reaches `kLongestHead` (4 MiB). After every round it asks `readHeader` again. The comment above those constants says a JPEG's frame header may follow segments of up to 64 KiB each. Nothing in the format caps how many such segments come first, though, so 4 MiB is an arbitrary ceiling. A JPEG with more metadata than that ends up as `NotAPicture`. The other direction is wasteful as well: with only a little metadata we still read whole powers of four, even when the header is a few bytes past what we already have.

For JPEG the better approach is to work out how far libjpeg will read for its header, and not to guess. That point is the end of the first scan's header, and I can find it by walking the segment lengths in the bytes already read. I will write a small walker that mirrors libjpeg's tolerance. It starts after FF D8, and before each marker it skips stray bytes and fill bytes (repeated FF). It steps over a stuffed zero, over 0x01 and over the restart markers D0 to D7, none of which carry a length. It treats a length below 2 as 2, which is how libjpeg reads it, so a zero length cannot stall the walk. Another SOI or an EOI before any scan means there is no picture, so it returns a position inside the bytes, and that ends the loop. If the walk runs past the end of the bytes, it returns a position beyond them, which means "read this far". A file that does not begin with FF D8 yields 0.

The loop then asks a helper for the next size to read, capped at the file size. If the answer is not more than the bytes already held, the loop stops, because reading more would not help. For JPEG I grow to at least twice what has been read, so that a file with thousands of tiny segments costs a logarithmic number of reads, not one per segment. Every other format keeps the old schedule of quadrupling while below `kLongestHead`, and 0 after that. Going through the values, that gives the same 64 KiB, 256 KiB, 1 MiB and 4 MiB rounds and then a stop, so bitmaps and icons behave exactly as before. I am rewording the constants' comment to match, since the JPEG reason no longer applies to them.

Because a JPEG head can now grow without a fixed ceiling, I need a bound. If the size wanted exceeds `memoryLimit`, the file is larger than we would accept anyway, so `OverLimit` is the honest answer. Reporting `NotAPicture` there would be wrong, and reading more would be unbounded. I check this before the next read so that the oversized read never happens.

Separately, `iconSize` accepts only directory type 1. Cursor files share the ICONDIR layout with type 2, so I will accept 2 as well and update the comment. Whether the extension and kind mapping already routes cursor files to this code needs a look.

Tests should cover several cases. One is a JPEG carrying more than 4 MiB of APP segments before its frame header, which should load. Another is one with many tiny segments, which should load in few reads; `fileBytesRead` can probably show that. Others are a JPEG with fill bytes and stray bytes between markers, a JPEG cut short before SOS, and a JPEG with EOI before any scan. A header further in than the memory limit should give `OverLimit`. A cursor-typed directory should report the size of its largest picture. Bitmaps and icons should read exactly as before.